The script tests repeat themselves. The La7 channel is tested once on its own and again inside the unattended-download test. Both fetch the guide pages and compare the stored rows against them, which makes the suite slower and harder to keep up. Other files have single-purpose tests that a neighbouring test already covers. I want the duplicates folded away while keeping what they check. In particular, the unattended-download test's check on La7 covers is weak. It only asks that a named cover file exists, and it uses today's list, which may contain no programme type that opens a detail page.

Right now `La7FillsTheDayFromTheChannelPageAndItsDetailPages` scans up to six days ahead for a guide page that lists a Film, Telefilm or Documentario. It runs channel 107 alone for that day and checks every stored row against the page: numbering, time, title, link, type and plot. It then requires the cover `La7_107-<day>-<n>.jpg` exactly for the types listed in Importa, and empty otherwise. It also requires at least one row to have a cover. `UnattendedDownloadFillsTheScriptChannels` walks La7 again after the unattended run, but it always uses today's page. For images it only says that if `Immagine` is set, the file exists under `covers/`. On a day with only news and talk shows, that branch never fires, so the cover path goes untested there.

The two tests overlap almost entirely in what they fetch and compare. The real difference is where each is strong. The standalone test is strict about covers, and the unattended one proves the post-processing ran, with durations filled. I can merge them by moving the day search and the strict cover rule into the unattended test and dropping the standalone test. That keeps one La7 pass instead of two. The opposite merge, adding duration checks to the standalone test, would not work. It never goes through the unattended path, and that path is the part that is harder to reach any other way.

In the unattended test, the fixed `today` becomes a loop over `today.addDays(d)` for d below 7. It stops at the first page whose `<i>` type is Film, Telefilm or Documentario, followed by `ASSERT_FALSE(day.isEmpty())`. The per-row image check becomes the exact rule: the Importa types get `La7_107-<day>-<i+1>.jpg` and must decode as a non-null `QImage`, and everything else gets an empty `Immagine`. I still need to confirm that the unattended download actually covers every day the search can land on. The Gulp loop suggests it spans several days, but the search reaches six days ahead. The cover name uses `i + 1` while the other fields are matched through `k`. I should check that a row's position still matches its numbering in this test, as it did in the standalone one.

A few things the standalone test asserted do not obviously survive: no message boxes, `Numerazione` equal to the row position, and the at-least-one-cover count. I will check whether the unattended test already covers the boxes and numbering before deciding to carry them over. The day search itself makes at least one detailed row very likely. It does not guarantee the row survives into the stored rows, so a count is still worth considering.

The same tidying runs through the other test files. `IfWithoutOperatorRunsItsLines` becomes one row, `{"a", "b", "", true}`, in the comparison table. Several standalone script-run and instruction tests are dropped, such as the REPLACESPACES comma cut, the missing script, the unterminated section, the incomplete FINDLINE, PUTCURSOR and TAKEWORD cases, the negative TAKEWORDLEN length, and the old-script page normalisation. Before dropping each one, I should confirm that something else still pins its behaviour.

The merged test should pin down three things. A day with detailed types is actually found. Each detailed row names exactly its numbered cover, and that file is a readable image. Non-detailed rows carry no image. It should keep the existing checks that titles, links and plots match the page and that durations are filled after post-processing.